If a named pipe sits where an item file is expected, saving or loading that item hangs. Opening a FIFO for writing waits until some reader shows up, and opening it for reading waits until a writer does. Both functions should refuse the pipe straight away, report failure, and leave the pipe where it is.

WriteWholeFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and then uses fstat to reject anything that is not a regular file. ReadWholeFile makes the same S_ISREG check after its open. The trouble is that the check runs too late for a FIFO, because a blocking open() on a pipe does not return until the other end is opened. The regular-file guard never gets a chance to run.

I'll add O_NONBLOCK to both opens. That makes open() on a pipe return right away, so the existing fstat/S_ISREG rejection handles it. For write-only on a FIFO with no reader, open probably fails with ENXIO, and either way we return false. On a regular file the flag has no practical effect on the reads and writes, so I don't need an fcntl afterwards to clear it. I'd rather do this than lstat the path before opening, because a pre-open check leaves a race, while the fstat check stays tied to the descriptor we actually hold. The rejection path must not unlink the path, since the pipe isn't ours to remove. The test should create a FIFO with mkfifo, check that the write reports no files, that the pipe still exists, and that the read fails, all without hanging.